In a network game, the peer's input keeps being handled while our player still has the pass or game-over message open. A restart, a move or a hang-up can land behind the box. What the peer sends meanwhile should wait until the box is closed, then follow in order.

Today, when a turn ends, ShowTurnOutcome stores a PendingTurnMessage with the outcome, the counted result and the statistics entry. The box is shown once the last move's animation finishes. Nothing stops the network session from dispatching the peer's next messages in the meantime. A restart or a move can change the game underneath the box, and a hang-up can end the link before the player has read it. The fix is to tie a hold on the session's input to the pending message itself. The hold then lives exactly as long as the message is due or on screen. The session gains HoldInput, which returns a movable, non-copyable hold, and the struct carries one.

I prefer an owning hold over a bool flag on the session that is set and cleared by hand. Leaving through any path frees it, including a command that replaces the game or a reset of pendingTurn_. Outside a network game the struct gets an empty hold. ShowPendingTurnMessage has to move the struct out instead of copying it, so the hold lasts until the box returns.

The test should pin down that a hold that has been moved is still a single hold. It should also check that while the hold is alive, no moves, restarts or chat arrive and the link stays connected even after the peer has hung up. Once the hold is released, everything that waited should be handled in order.